The engine has no uint64 element type. This means a Python int in [2**63, 2**64) becomes an object array, where numpy gives uint64. A uint64 array is held as int64, so a negative value cast to uint64 raises an error instead of wrapping. Users who mirror numpy behaviour get the wrong dtype, the wrong dtype class name and the wrong promotion results. The engine should support a real uint64 dtype that matches numpy 2. That covers inference from large ints, promotion with int64 to float64, safe-cast rules, text width, and overflow errors for Python ints that don't fit.

Right now, in element_type_of, a plain Int that is a big int goes straight to ElementType::object(). The comment there admits that numpy picks uint64 for [2**63, 2**64) and that the engine has no uint64. The type rules in this file run on the ordering of the DType enum. promote_types returns whichever dtype has the higher integer value. can_cast_safe allows a cast whenever from ≤ to. Elsewhere, narrow_int carries a special error for a negative value cast to uint64, because those arrays sit in an int64 buffer.

The need is a real uint64 dtype. Storage, item, store_cast and astype in the array code, plus the Typed loops and scalar_as, are being taught the new type and the NpUInt64 kind. This file has to give the type-level answers. Inference: a non-big Int stays int64, and a big int goes to uint64 when fits_uint64() holds, otherwise object. NpUInt64 maps to uint64. dtype_class_name gets UInt64DType. text_width_of gives 20, the length of "18446744073709551615".

I could just slot UInt64 into the enum ordering and let the max and ≤ comparisons decide, but that breaks the one pair with no common integer type. Int64 with uint64 has to promote to float64, as numpy does. can_cast_safe has to refuse both directions between them, since neither type holds all of the other's values. So I add an equal-dtype shortcut first and then an explicit check for that pair. Every other pair keeps the enum comparison. That comparison probably still needs the enum position of UInt64 checked so it lands above Int64 and below Float64. Otherwise bool to uint64 or uint64 to float64 would come out wrong.

In promote_with_host_scalar, a weak Python int against a uint64 array keeps uint64, as numpy 2 does. Values that don't fit raise Overflow instead. A negative value gives "Python integer N out of bounds for uint64". One above 2**64 - 1 gives the existing "Python int too large to convert to C long". The uint64 branch sits after the Str, Object and Float64 checks and before the generic big-int throw, so a large int combined with uint64 is accepted there. scalar_as uses the same two messages for uint64, which keeps them consistent.

Tests should pin these down. Inference of 2**63 and 2**64 - 1 gives uint64, and 2**64 gives object. Int64 promoted with uint64 gives float64, in both orders. can_cast_safe between int64 and uint64 is false both ways, while bool to uint64 is true. A uint64 array plus -1 raises the out-of-bounds message, plus 2**64 raises the C long message, and plus 5 stays uint64. Also check that the dtype class name comes out as <class 'numpy.dtypes.UInt64DType'>.